Opening a project file is too forgiving. A file that ends early is partly loaded. Trailing bytes, a stored checksum that does not match, or a model selector that names no model of the chip type are all accepted. A KR80B10S/KR80R20S project with selector 0 even loads, keeping the old model but bringing code 4 along. Such files should be refused, with the faulty field named, and the engine's model and chip-type code should stay as they were. The engine test for chip-type codes needs to state this: a KR80M21K project still selects its model and code 3, and a variantless KR80B10S/KR80R20S project is refused.

OpenedProjectsChipTypeCodeIsKept builds its project by hand. It writes a six-byte header {0x56, 6, type, 0, 0, selector}, so the checksum word is 0. It then pads to 16 + 16384 + 256 + 37 bytes with 0xFF and asserts that every case loads. Once readProject checks the length, the checksum and the UID bytes 14 and 15, that file no longer loads. The checksum is 0, and the last two bytes of the block are 0xFF rather than 0. A selector of 0 on chip type 4 is also now a modelSelector refusal, not a load. So the first case's expectation, model kept and code 4 sent, no longer holds.

Rather than work out a checksum inside the test and copy the reader's rules, I build a real project. I take a data::ImageSet of the project's model and a PlainConfiguration with subVersion {0x40, 0x02, 0xFF}, then call identify(). I recompute the checksum from the configuration's seedOf the model's layout and serialise with data::buildProject. That keeps the test in step with the writer. Afterwards I overwrite byte 5, the selector, with the case's value. For the KR80M21K project the file still has to load with selector 0. I infer the selector is outside the checksummed data, but that needs confirming.

The cases become a model before, a project model, the selector, whether it loads, the model after and the code sent. A KR80M21K project opened over KR80B10S loads and gives KR80M21K and code 3. A KR80B10S project with selector 0, opened while KR80M21K is selected, is refused. projectOpened still receives its result, which probably carries modelSelected false and no chipTypeCode. So the model stays KR80M21K and the code stays 3, presumably the code start set for that model. The ASSERT compares the loaded status to the case's flag, and SCOPED_TRACE shows the project model.